The settlement search in Button19Click handles the tomador filter and the prestador filter with two nearly identical blocks. Each block checks its box, requires a choice, appends its SQL piece and binds its id. Any fix to one has to be copied by hand into the other. I want one shared path for both filters, with the same prompts, SQL and bound parameters as today.

Today the code does the same thing twice. If chb_q_tomad is checked, it calls m_tomad->sync(). When that fails it shows "Escolha o tomador." and returns. Otherwise it appends kQuitTomador and binds "tomador" from d.cds_q_tomad's id_prest. The prestador branch repeats this with m_prest, kQuitPrestador, "prestador" and d.cds_q_prest. The real coupling is that the id comes from a dataset named separately from the chooser that was just synced, so the two can drift apart. I plan a local lambda over the box, the chooser, the SQL piece, the parameter name and the missing-choice message. It returns false when the caller must abort. It reads id_prest from chooser->list(), so the value always comes from the chooser that was checked. I still need to confirm that ListChooser exposes list() and that m_tomad and m_prest probably wrap cds_q_tomad and cds_q_prest. A small helper method would also work, but a lambda can capture sql and q without widening the class.

Order matters. The tomador filter runs before the prestador filter, and short-circuiting keeps that. If the tomador choice is missing, the prestador prompt never appears and q is never closed. An unchecked box contributes nothing. Tests should cover each box alone and both together, with the exact SQL and parameters. They should also check that the early return leaves q untouched.